AsciiConverter keeps state it never uses. It stores its own copy of the separator text, and it includes headers nothing in the file needs. AsciiLineLayout holds its price-column flags as a member even though only its constructor reads them. This dead state should go, with output unchanged, so the classes are easier to follow.

AsciiConverter builds a separator_ string from SeparatorText(option_.Separator) in its initializer list. Probably nothing in the converter still reads it, because the line layout keeps its own separator_ and compares against ",". The converter's includes of array, cctype and cstring also look unused. I want to check every remaining use in the converter before dropping the member from both the constructor and the header. The member order in the header has to stay consistent with the initializer order, so that it does not warn. The errno, stat and utility includes stay.

In AsciiLineLayout, prices_ exists only to build priceRuns_ in the constructor. A local array of five flags in the same Open, High, Low, Close, Volume order does the same job. Its comment moves along with it. Tests should pin down that the price runs stay the same, both for a comma separator with adjacent flags merged into one run and for other separators giving one run per column.